The file list's estimate column crams in both size and conversion time ("4.2 MB, 6 s") and takes half the size column's room to fit. The cell should show only the estimated size. The column should be narrow, so the size column gets its space back.

Right now SetUpColumns splits widths.Size in half between kSizeColumn and kEstimateColumn. That split exists because EstimateCell builds a string joining the size and the seconds. Once the cell carries only SizeText(e.Bytes), half the size column is wasted on short text. The conversion time still reaches the user through EstimateLine's "about 6 s to convert" wording. I'm taking the estimate column's width from the horizontal header's font metrics, measuring the header item's text plus 16 pixels of padding. A fixed fraction of widths.Size doesn't follow the font. A wide header label or a narrow window could starve the size column, so I keep the size column at no less than widths.Size / 3. That floor means the two columns may exceed widths.Size together when the header text is long.

The file and information widths still come from ColumnWidthsFor as before. Other changes go with this one. EstimateCell drops the seconds. The EstimateText unit test expects "4.2 MB". The widget test checks that the cell ends with " kB" rather than containing " kB, ".